Printing a long list from a screen such as the product finder or a report screen first copies every row of the list model into a list of maps, and only then lays it out. For a big list that means a lot of memory and time spent before anything is printed. The report should be laid out straight from the model's rows, without a full copy being made up front.

Today the screens build a full ReportRows list, either through m_model->rowMaps() or through rows(), and pass it to layOut. The layouter holds a reference to that list and indexes it by row. The cost is the whole up-front copy. ReportRowSource gives the layouter rows one at a time. Next to RowTableModel I am adding a small adapter, RowTableRows, that reports rowCount() and returns rowMap(index) on demand. The ReportRows overload of layOut stays, wrapped in a list-backed source, so existing callers and tests keep working.

The adapter keeps only a reference to the model. That is fine because it is a temporary that lives for the duration of a layOut call. It returns maps by value, and the layouter's cache of recent rows absorbs repeated lookups. A test should check that laying out through RowTableRows gives the same pages as laying out rowMaps(), including for an empty model.